Printed grids do not look like the screen. The only cell graphics that reach the page are check boxes and node boxes. Pictures, icons, image-list images, radio buttons and progress bars are dropped. Rich-text cells print as bare words and lose their fonts and colours. Users who print or preview a grid expect each cell to show what it shows on screen, sized the way the screen sizes it and laid out beside the cell's text. That fidelity is what this work should deliver.

Today PrintGraphicSize takes only the run and the cell and knows two kinds of graphic: check boxes and node boxes. The grid's CalcPrintGraphicSize hook takes a canvas and returns {0, 0} by default. PrintText returns nothing for check boxes and reduces rich text to its words. Nothing tells the sizing how large the printed cell is. A picture that fits its cell therefore has nothing to fit against.

I'll give PrintGraphicSize an optional Area in 0.1 mm, where an empty rectangle means the cell's size on screen. CalcPrintGraphicSize then takes the area and a scale in 0.1 mm per grid pixel. It can convert the area back to grid pixels, so pictures print as large as the screen shows them, while bitmaps, icons and image lists report their own sizes.

For graphics that only the screen painter knows how to draw, such as progress bars, I'd rather not write a second printer painter. PrintScreenGraphic will paint the graphic as on screen into a bitmap of W × H grid pixels on the cell's colour, then stretch it into the box. The header needs a forward declaration of TCellGraphic for this. Radio and data-image cells must print no text, so PrintText has to skip them.

Rich text goes through PrintRich. It loads the cell into the grid's rich edit and has it draw itself. The zoom comes from mapping 1000 units to device pixels, times the run's scale and FFontScale. If the zoom is not positive, PrintRich draws nothing.

Tests should pin down three things. A picture cell prints at its screen proportion for a given area. An empty area falls back to the screen size. Radio cells print no text.